When the editor's Files tab has no file loaded, the one-line hint tells the user to load a file via the File rows of the channel grid. Those rows sit below the grid's empty channel rows, so on smaller pages they are scrolled out of sight. The rows the hint points at should stay visible at any page size.

Today FilesTabView shows m_emptyHint whenever no grid is in use, but nothing sets where the channel grid, m_grids[4], is scrolled. The grid starts with its channel rows at the top, and the File rows come after them. Once the page is short enough, the first File row, at viewRow(srdRow::curve(0)), falls below the viewport, and the hint points at something the user cannot see. I do not want to reorder the grid's rows. Instead, in layoutGrids I scroll that row into view when nothing is used. Layout alone is not enough, because a later resize changes the scroll range. So I also hook the vertical scrollbar's rangeChanged and scroll again, but only while the hint is visible, so a user with files loaded is never moved.

The test should show the empty pane at a large page and a small one, then wait until the visualRect of that row lies inside the viewport.